The atomic-write test for read-only folders and files relies on chmod and is skipped whenever the suite runs as root, so it only sometimes checks anything. I want that test gone, and the command-line error coverage kept in one place, including the --draw-score failures.

Today AReadOnlyFolderOrFileIsRefused skips when geteuid() is 0. Otherwise it chmods the temporary folder to 0555, attempts writeFileAtomically, restores 0755, and expects "Permission denied". It then makes the target 0444 and expects the same refusal. Whether it runs depends on who runs the suite, and it leaves the target read-only for the fixture to clean up. The preceding test already covers a write or rename that fails and changes nothing, using a directory in the way ("Is a directory"). That path needs no permissions, so I am removing the read-only test rather than keeping it behind a skip that hides whether it ran.

Separately, DrawScore has its own FailuresExplainAndWriteNothing loop, while PlayCommand's SaysWhatIsWrongOnStandardError already holds a table of status and message cases for --render-audio. I am folding the three draw-score cases into that table: a .gif target gives status 2 with "--draw-score writes .svg or .png, not 'x.gif'", a missing settings file gives status 2, and an unwritable /no/x.png gives status 1 with "cannot write /no/x.png". I am also widening the table's comment to say "plays, renders or draws". The old loop also asserted that nothing was written. I still need to check whether runCli or other tests cover that, or I lose that check.